The report table prints every byte count as a long grouped figure, such as "3,145,728". That is hard to scan, and nothing shows how much of a folder each row takes up. We want an option to show sizes the way du -h and ncdu do: three significant digits with a binary unit, from B up to PiB. We also want an optional "Share of Parent" percentage column with one decimal. Both must respect the configured decimal and thousands separators, and the table columns must still line up.

Today this file only has FormatFigure and AppendFigure, which write whole or decimal figures with a thousands separator. I need two more text formatters next to them. One gives a size in units and the other a percentage. The table code can then measure and pad each cell as a string of its own. I won't use printf-style formatting: the decimal point would follow the C locale rather than the configured separator, and how it rounds exact halves such as 1.125 probably differs from the half-away-from-zero rounding I want. Instead I round with floor(x * scale + 0.5) on a double. Dividing by 1024 is exact, so only counts past 2^53 bytes pick up rounding error.

The rule for a size is this: under 1000 bytes, print the whole count followed by " B". Otherwise, at each unit, try 3, 2, 1 and then 0 decimals, and take the first rounded value below 1000. If none fits, divide by 1024 and move to the next unit. Because I round before choosing the unit, 1000 bytes becomes "0.977 KiB" and 1023.9 KiB rolls over to "1.00 MiB" rather than "1024 KiB". For the fraction digits I print digits % scale + scale and drop the leading "1", which keeps leading zeros, as in "1.01". PiB is the last unit, so anything beyond it is printed as whole PiB grouped with the thousands separator. UINT64_MAX then comes out as "16384 PiB", or "16,384 PiB" with a separator.

For the share, a single test, !(fraction > 0), maps both negative values and NaN to 0. Values above 1 are clamped with std::min, which is why this file needs <algorithm>. The result is rounded to tenths of a percent. The header needs declarations with default separators. The table writer needs a text-cell path for when units or the share column are on.

The tests should pin down the boundaries: 999, 1000, 1023, 1024, 10234 and 10235, 1023487 and 1023488, MiB−1, TiB−1, 999 and 1000 PiB, and UINT64_MAX. They should also cover the comma decimal separator and, for the share, the clamping and NaN cases.